The Look end-to-end suite builds and tears down its own 320x240 virtual display and work folder. Other end-to-end suites probably repeat the same boilerplate. It should share a single common setup so the suites stay consistent and are easier to maintain.

Right now Look derives from testing::Test. In SetUpTestSuite it allocates a VirtualDisplay("320x240") and a work directory string from makeWorkDir. TearDownTestSuite deletes both. It also declares the two static pointers and defines them out of class as nullptr. Its helpers, such as shot, read display and workDir. The header that holds VirtualDisplay and makeWorkDir now offers a SharedDisplaySuite base that does exactly this. That base uses inline static members and resets the pointers to nullptr after deleting them. So Look can simply derive from it and drop its own setup, teardown and static definitions. The names display and workDir stay the same, so shot and the other helpers need no edits.

I prefer inheriting over a free helper called from each suite. gtest finds SetUpTestSuite through the fixture class, and the inline statics avoid separate definitions in each test file. There is one edge case. Inline statics in a base class are shared by every suite derived from it. That is fine because gtest runs suites one after another, and each suite recreates the objects before use. Other suites that copy this pattern probably should move over too, and that still needs a look. The existing Look tests should pass unchanged, including the early return in shot when display->ok() fails.